When a crash is reported, the panic hook waits a bounded time for the crash's metric events, but that wait always runs on the real system clock. Tests using virtual time therefore cannot drive or observe it. The wait should run on a clock that the caller names.

Today install_panic_hook takes only the component name and the MetricEvent. record_crash_bounded then waits on done_cv with wait_for and kRecordTime, so the bound is always real time. Other parts of the code base already pass a Clock to things that wait. SyncRecorder is getting the same treatment, and LoggingOptions no longer defaults to real_clock(). I want the crash hook to follow the same rule: the caller names the clock, either real_clock() in the product or virtual time in tests. I am not adding a defaulted parameter, because a default would quietly keep the real clock in tests.

The Hook struct stores the shared_ptr<const Clock> next to the component and the event. Replaced hooks are never freed, so the clock stays alive for any thread that is still reporting. The wait becomes wait_until against clock->now() + kRecordTime. Every caller has to change: the gui and agent entry points, and the crash-reporter death tests. A test should check that the record wait still ends after kRecordTime on the given clock.